Several Windows pixel tests each build their own 32-bit DIB section in a memory DC. There are three near-identical wrappers, one per test file, each with its own clearing, clipping and pixel-reading code. The shared test Canvas cannot replace them because it only makes top-down 32-bit bitmaps. Bottom-up bitmaps matter here, since the pixel painters must handle both row orders, and the DC-acceptance test also needs a 24-bit bitmap to check rejection. The shared Canvas should cover all of these cases so the duplicated helpers can go away.

Canvas today always creates a top-down 32-bit DIB by passing a negative height to SetBitmapHeader, then fills it with the background. At() and the counting helper index bits_ as y * width_ + x, which is only correct for top-down memory. Meanwhile DibDc, PolygonDib and DibSection in the pixel canvas, polygon and line tests each reimplement the same thing with a top-down or bottom-up switch, and DibDc can also make a 24-bit bitmap. The duplication exists because Canvas lacks those two options.

I'll add topDown and bitCount constructor parameters that default to true and 32, so every existing caller keeps its current behaviour. The height handed to SetBitmapHeader becomes -height or height depending on row order. For a 24-bit bitmap I skip Fill, since it writes 32-bit pixels and would run past the smaller buffer. That bitmap only exists to be rejected by GetDcPixelCanvas, so its contents don't matter. I'll note in the class comment that the 24-bit form serves only as a DC that is not a 32-bit bitmap.

Indexing needs one place that knows the row order. A Row(y) accessor gives a pointer to the y-th visual row: bits_ + y*width_ when top-down, bits_ + (height_-1-y)*width_ when bottom-up, computed in ptrdiff_t to avoid int overflow. At() and the counter then go through Row. Exposing Row(0) publicly with a topDown() query lets the line test build its PixelCanvas as {Row(0), w, h, ±w, whole rect}, which reproduces what DibSection did by hand with its negative stride. I'd rather expose this than add a PixelCanvas-building method to Canvas, because Canvas shouldn't depend on the chart headers. SetPixels is still documented as taking top-down pixels. Whether it honours bottom-up bitmaps needs a check, but no bottom-up caller uses it yet.

The other helpers need two more operations. ClearAndClip resets the clip region, fills with the stored background and intersects the clip rectangle; it replaces DibDc::Reset and PolygonDib::Clear. Pixels() returns a copy of memory in raw order after GdiFlush, which is all the comparisons need because both sides share the same layout. PolygonDib returned a raw pointer, so the polygon test's expected and actual variables become vectors. Their indexing stays the same.

Each migrated test constructs Canvas with its own kWidth, kHeight and kBackground plus the GetParam() row order, so the parameterized tests keep running both orders. Pinning down that bottom-up really works matters most: the pixel canvas and polygon comparisons against GDI in bottom-up mode should still match. A quick check is also worth having that At() reads back a pixel GDI drew in a bottom-up Canvas at the expected visual row. Finally, the 24-bit case must still make GetDcPixelCanvas refuse.